The mesh file parse helpers carry their own copies of the C-runtime number readers (double, saturating 32-bit integer, hex integer) along with a second double reader. The project's shared parsing library already provides these readers with the same rules, always reading '.' as the decimal point. Separately, one reader has a private helper that takes only the first few fields of a line, and other readers need the same thing. I want the helpers to use the shared number readers and to offer one reusable, allocation-free "first N tokens of a line" facility. It should work with the standard separator sets or with a reader's own field cut, and a test should fix its behaviour.

The parse helpers implement ReadDouble, ReadInt32 and ReadHexInt32 themselves. The double path has an OutOfRange fallback that estimates the decimal magnitude because from_chars leaves the value alone on overflow or underflow. The integer paths share a ReadSaturated template over base 10 or 16. There is also TextToDouble. The header now takes its number readers from lib/parse/numbers.h under the same names and the same documented rules, so this local code is a duplicate to drop. The anonymous namespace keeps only ForEachToken, and the charconv, cmath and limits includes go away. The header comment should stop describing the number rules in detail and just point at lib/parse.

Once the local readers are gone, the tests that pin their behaviour belong with lib/parse. That means the decimal cases, the HUGE_VAL and signed-zero edges, 32-bit saturation and the hex prefix handling. I need to check that lib/parse's own tests cover those cases before I delete them here. The locale test stays, but it only checks what this file still owns: ParseVec3d and ParseDoubleList under a decimal-comma locale. Its per-number loop over TextToDouble and ReadDouble leaves with the readers. TextToDouble disappears from the header, so every caller has to switch to ReadDouble. ParseQplPoint is one. Any others still need a search.

The QPL reader has a private Fields<max> struct. It cuts up to max fields with NextField, which keeps empty fields, and its Int(n) returns 0 for a missing field. Other readers check the first two or three tokens of a line against a keyword, for example "loc", so the same idea belongs in the helpers. I'll make FirstTokens<N> generic over the cut. One constructor takes a CharSet and wraps NextToken in a lambda. The other takes any callable invocable as bool(std::string_view&, std::string_view&), so the QPL reader can pass NextField directly. The requires clause keeps the CharSet overload from being swallowed by the template, since a CharSet is not invocable. I could have kept a field-only Fields plus a separate blank-separated version, but one struct with a pluggable cut is less code and means one behaviour to test.

I'm dropping Int(n). An accessor operator[] returns an empty view for a missing token, and ReadInt32 of an empty view already reads as 0, so the callers' CountBlock(ReadInt32(f[1]), ReadInt32(f[2])) behaves as f.Int did. operator[] guards both k < count and k < N, so t[3] on a FirstTokens<3> is empty and never reads outside the array. The loop stops as soon as count reaches N. The rest of the line is never cut, which matters in hot loops over long lines.

Edge cases for the test:
- A line with leading blanks and a quoted token containing a blank, which must come back whole with its quotes, as NextToken keeps them.
- A line with fewer tokens than N, where count is reported and the later slots are empty.
- An empty line, which gives count 0.
- A custom comma cut on "a,,c,d,e", where the empty middle field is kept as an empty token.

The test should also count calls to the custom cut. With enough tokens, it must run exactly N times, so "d" and "e" are never cut. That pins the "the rest of the line is not looked at" promise rather than only the output.

The QPL call sites otherwise stay as they are: the 'C' count line, PointLine's short-line fallback, ParseQplPoint and ParseQplDegrees. Each switches to FirstTokens with NextField, and each f.Int becomes ReadInt32 on the token.